In a newly opened disassembly window, the address and byte columns leave too little room for the instruction text. The address column should show all of its digits, and if the address width grows it should grow too. The byte dump should open showing only a few cells; the user can drag its separator to see more. The text column should get the rest. Also, moving the cursor row with the arrow keys or Page Down does not move the cursor address, so the dump pane and status bar stay where they were. They should follow the keys.

FileDizaPane::OnKeyDown updates the selection and hands the key to BMultiZone::OnKeyDown, which moves the current row. Nothing then sets cursorAddress. The dump pane's fileMark and the status bar follow that address, so they go stale while the row moves. A click probably sets it, but the keys do not. The fix goes straight after the base handler: read GetCurrentAddress and call SetCursorAddress if the result is not -1 and differs from cursorAddress. Skipping unchanged addresses avoids extra notifications during repeats. Putting it here, rather than in each key case, covers arrows, Page Down and anything else the base class moves.

For the layout, ZoneDizaDump and ZoneAddress take their widths from their base classes when the font is set. Widths only become meaningful once a font exists, so I override SetFont in both. The dump zone sizes itself once, the first time cellWidth is positive, to TextWidth of the smaller of charCount and a small first cell count (8), capped at maxWidth. A sized_ flag stops later font changes from shrinking a column the user has widened. If the column was already at full width before the font change, it stays at the new maxWidth.

The address zone follows the same rule: if it was at full width, or maxWidth was still 0, it takes the new maxWidth. That way a larger addressWidth, applied through the pane's font/settings message, shows every digit. Whether ZoneNumberHexAdapt recomputes maxWidth from addressWidth inside SetFont still needs a look.

The tests should check four things:
- On a fresh window, the address's visible width equals TextWidth of addressWidth.
- The dump is no wider than 8 cells, but its maximum is 16.
- The body text is at least 16 characters wide.
- After setting addressWidth to 12 and resending the message, the address matches 12 digits.

For the keys, I find the FileDumpPane by enumerating child windows. After three Down presses, cursorAddress should equal the row's address and fileMark should be that address minus 0x1000. After thirty Page Downs the same should hold, and the dump's Position should scroll to keep the mark in view.